The doctor command's JSON output is not valid when a port or device name holds bytes that are not UTF-8. Names come from the command line or the system and can be any bytes, so a strict JSON reader rejects the whole report. The output should always be valid UTF-8 JSON, whatever the names hold, so that tools can parse it reliably.

Today PrintJson builds the text by hand, using a local JsonString helper. That helper escapes quotes, backslashes, newlines and tabs, and writes other bytes below 0x20 as \u escapes. Every other byte is copied through as it is. A name such as "COM" followed by 0x01 and 0xff therefore gets a correct \u0001, but the stray 0xff lands raw in the output, and the document is no longer valid UTF-8. I could teach JsonString to check UTF-8 sequences, but that duplicates work a shared serializer already does. So I will build the report as a unit::Json value and write it with unit::JsonText, dropping JsonString and the cstdio include. JsonText probably replaces bytes that are not valid UTF-8 rather than failing on them, and I need to confirm that.

The existing exact-text test must still pass unchanged. I need to check that unit::Json keeps keys in insertion order and stays compact, because a sorting object type would reorder "check", "status" and the rest. The new test should run doctor in JSON mode on a name of COM, 0x01 and 0xff, expect exit code 2, and parse the output strictly with nlohmann. It should then check two things: the parsed port decodes to COM, 0x01 and U+FFFD, and the raw text still contains COM\u0001.